Three download and upload problems need to be fixed and then held by tests. First, a peer that keeps sending commands but never sends a block keeps a download alive indefinitely. It should end as timed out, just like a peer that goes silent. Second, the front end reads each downloader's transfer rate on its own thread with no synchronisation, which is a data race. Third, while a node uploads blocks of a file, its downloader cannot merge newly fetched blocks of that same file. Serving and fetching the same file at once must work.

The downloader's run probably counts a time-out only when a receive waits its full interval and gets nothing. Any command from the peer, even one the run is not waiting for, seems to reset that count. A peer that keeps repeating a request every half second therefore never accumulates four time-outs, and the run stays busy for as long as the peer keeps talking. What should end a run is the lack of a response, meaning a block, not the lack of traffic. I want the limit measured as time since the last useful answer: four time-outs' worth of time without a block. I prefer that to counting consecutive silent receives, because that count is exactly what chatter defeats. I also prefer it to ignoring unexpected commands, because the peer may legitimately send other commands during a run.

To test this, a scripted peer reads the request and then echoes it back 60 times at 500 ms intervals, catching the exception it gets once the downloader closes the link. The test waits up to 20 seconds for the downloader to end. If it has not ended by then, the test requests a stop so it cannot hang, then asserts that the outcome is `Downloader::kTimedOut`. If the reset-on-any-command behaviour survives, the stop path is taken and the outcome is wrong, so the test fails cleanly instead of hanging.

The rate is another matter. The task list calls `speed()` from the front end while the worker thread updates the value. It is probably a plain field written as blocks arrive. I would make the stored rate atomic rather than add a mutex, because readers only need one consistent value and a lock for a single number is heavier than it needs to be. The test for this reads `speed()` in a tight loop on the main thread while six blocks arrive 30 ms apart. It then checks that the run completes, that all six blocks are stored, and that at least one reading happened. That last check mainly keeps the loop from being optimised away. The real check here is a ThreadSanitizer build, and the test comment says so.

For the upload, the uploader probably keeps one read cursor over the block database open from the first send to the last. That holds a read lock the whole time, so a downloader's `mergeStagedBlocks` on the same file fails. The fix is for the uploader to read each block or run and release the cursor before sending, so no lock is held across network sends. Separately, the merge should wait briefly for a reader rather than give up, and I expect a store-level test to cover that waiting. Both are needed: the wait alone would stall a merge behind an entire upload.

The uploader test builds an incomplete entry holding blocks 0 through 59 of a 61-block file and connects a requester asking for all 60 held blocks. It starts the uploader and waits until at least one block has gone out. It then stages block 60 through `BlockStaging` on a separate database handle and merges it with `mergeStagedBlocks`.

One edge case is that the uploader may finish before the merge runs, which would prove nothing. The test therefore records whether the uploader was still running at merge time and fails with a message if it was not. With 60 blocks to send over a socket this is probably reliable. Beyond that, the test expects the merge not to throw, the upload outcome to be `kServed`, the requester to have all 60 blocks, and 61 stored block numbers afterwards.